Several Qt test files each carry their own copy of the same helpers: a `when_shown` modal-dialog hook, control lookup and click helpers, and do-nothing or recording message-box fakes. The copies have already drifted apart. I want each helper defined once and shared by every test, so a fix lands everywhere and the tests stay consistent.

This test file defines a local `NoBoxes` that ignores every box and answers no to `yes_no`, plus a local `when_shown`. That `when_shown` schedules a zero-delay timer, grabs `QApplication::activeModalWidget()`, runs the action, and rejects the dialog if it is still visible. The same code is copied in other tests, and the copies already differ. One `child` also checks the `controlId` property, and one fake records stops in a `QStringList` while another keeps a `shown` vector with queued answers. I'll point this file at the shared support headers for the dialog helpers and the fake clock, bring in `test::when_shown`, and make `boxes` a `test::FakeMessageBoxes`.

A recording fake that still defaults `yes_no` to false can stand in for `NoBoxes` without changing behaviour here. It has to keep the `stops` member, because the print test checks `stops.empty()`. Tests that drive dialogs should still pass unchanged. I still need to check which `child` version the shared header keeps, the plain lookup or the one that checks `controlId`.